The round gauges in the results' status window mislead and crowd themselves. Before a run has given a gauge a value, or when a run has none for it (no heat pump on a constant load, say), the needle still rests at the scale's minimum, which reads as a real minimum reading. The dark value box also covers the scale's first and last numbers, and a long caption inside the dial runs into the scale's numbers. A gauge with no value should show an empty face with no needle and no text. The end numbers and the caption should stay readable at every gauge size.

Today TSmoothGauge starts with FValue set to the minimum. ValueText already returns an empty string for a non-finite value, so the digits vanish for NaN. Nothing else treats a missing value differently, so the needle probably still points at the minimum or somewhere along the scale. SetValue returns early only when the new value equals the old one. Because NaN never equals NaN, setting NaN twice repaints every time. paintEvent takes the smaller of width and height as the dial's side and centres it. It draws the caption inside the face, at about −0.45 R. It places the value box from 0.35 R down to 0.70 R and 1.2 R wide. The end numbers sit at 225° and −45°, 0.64 R from the centre, which puts them roughly 0.45 R out to each side and 0.45 R down. That is inside the box's ±0.6 R span, so the box covers them.

I want one notion of "has a value", HasValue, true only for a finite FValue. Painting should skip the needle when it is false, and ValueText should use the same test. I prefer this to a separate "empty" flag because callers already pass NaN for "nothing here", and the run display can keep doing that. SetValue also needs to treat NaN-to-NaN as no change. A finite but huge value such as 1e9 still has a value: the needle clamps to the scale's end and shows, and a test must keep that distinction. Whether the status window's gauges start at NaN depends on how TFormConceptAndValues sets them up, since the constructor still initialises FValue to the minimum. That still needs a look, and probably the form must set NaN on each gauge when it is built. The run display likewise has to leave the heat pump gauges and the probes' outlet gauges empty when there is no heat pump, and give only the probes' mean power a value.

For the layout, the caption moves out of the dial and goes under it, in a slightly smaller font and elided to the widget's width. The dial's side then shrinks by the caption's height. I put this in a DialRect accessor so tests can compute where the scale's numbers land. The value box gets narrower and lower, about ±0.44 R wide and from 0.56 R to 0.84 R deep, so it sits below the end numbers' lower edge of roughly 0.52 R and stays inside the face. The minimum size grows from 110 by 110 to 110 by 126, which leaves room for the caption under a dial of the old size.

The edge cases are small and very wide widgets. At small sizes the bold value font must not grow past the box, so its size moves from a floor of 7 and radius / 7 to a floor of 6.5 and radius / 7.5. In a wide widget the height, not the width, limits the dial. DialRect clamps the side to at least 10 so it never goes negative.

The tests should fix the behaviour, not the geometry constants. For needles, I count strongly red pixels in a grabbed image. A gauge set to NaN has none, HasValue is false and ValueText is empty. Gauges at −10, 0, 40 and 1e9 show the needle. Every gauge in a fresh TFormConceptAndValues starts with no value and no red at all. For the numbers, at 110 by 126, 150 by 166 and 200 by 180, I sample a small patch at 225° and −45° and 0.64 R from DialRect's centre. The patch must hold both light face pixels and some dark ink: a number that is drawn but not under the box. The caption line must fit below the dial within the widget's height.

A separate run-display test can check that after a constant-load run the status window leaves the heat pump gauges empty. It should also check that the taller minimum gauge size does not push the run page past a 1366 by 768 screen.